The help-text assertion in the CliSync BadInput test sits on one line that runs past the project's column limit. It should be wrapped to match how the other CLI tests break long expectations, so formatting checks stay clean and the tests read consistently.

In the BadInput test, the last check runs corvanel-cli with --help. It asserts that the output contains the usage line for sync with --json, --no-trash and --no-space-check, then streams help.out as the failure message. That whole statement sits on one line and is far longer than the neighbouring lines. The other CLI tests that change alongside it show the wanted style. When an EXPECT_TRUE with a streamed message gets too long, the message moves to its own line, indented under the macro. Where that is not enough, the argument is broken inside the call.

Here it is enough to move the streamed help.out.constData() onto a continuation line. The contains() call then fits on the first line. The expected string stays exactly the same, so the test still checks the same usage text and fails the same way. No behaviour changes, and no new test is needed. A formatter run over the file should leave it untouched.